Heavy calls on volumes (building a contour tree, loading a saved tree, extracting an isosurface, computing a spectrum) release the GIL, but they still take one process-wide lock. Python threads working on different volumes, or on the same one, therefore run one after another. These calls should run concurrently. Results must stay the same, and a shared grid's spacing and origin must never change.

Today tree_of_grid, load_tree, isosurface and spectrum each release the GIL and then take geometry_lock(), a single static mutex. The header explains why it exists. Computing a grid's tree sets its spacing and origin to unit ones for the duration of the call, and a Volume's grid is shared. So anything that reads that geometry (grid_isosurface, getDataset3d, grid_data_check, count_extrema) had to be kept from seeing the temporary unit values. The cost is that all of these calls in the process serialize, even across unrelated volumes, which largely defeats releasing the GIL.

Rather than adding a lock per grid, I want compute_grid_tree_in_units to work in unit coordinates without writing to the shared grid at all. It then reads the grid but no longer writes it, and the other calls only read it, so no lock is needed. That change belongs to the grid-tree code, and I still need to confirm there that nothing else temporarily rewrites a grid's spacing or origin. After that, I drop geometry_lock() and its explanatory comment from the header and its definition, remove the now-unused mutex include, and strip the guards from all four call sites. In spectrum, the scoped block around getDataset3d collapses to a plain call. A test should run tree, isosurface and spectrum from several Python threads on one shared Volume and check that:
- the results match serial runs;
- the grid's spacing and origin are unchanged after a tree is computed.